When our RTF export is opened in a word processor such as LibreOffice Writer and saved again, three things go wrong. A picture that could not be drawn vanishes entirely, so surrounding content shifts. A table row with a horizontally merged cell that holds a nested table loses its merge. Tables whose width follows their columns are stretched to the whole line, which also distorts a nested table's width. The round trip should keep the merges, the nested table's own width, and a frame of the right size where the placeholder picture stood.

Today the picture writer returns early when `p.format()` is empty, so a placeholder contributes nothing to the RTF. A word processor never learns that something of width `p.size` stood there, and a round trip loses the item. The natural fix is to emit something a reader will turn back into a picture of that size. A tiny empty WMF, written under `\pict\wmetafile8` with `\picwgoal`/`\pichgoal` in twips from the size, is about the smallest valid picture body. It keeps the frame without my having to invent image data in some raster format.

In `rowDef`, every covered column of a horizontal merge gets its own cell definition carrying `\clmgf` or `\clmrg`, with `\cellx` at the next column edge. That is spec-correct. But word processors write horizontal merges as one wide cell, and the `\clmgf`/`\clmrg` pair appears to get dropped when the row holds a nested table. So for such rows I switch to the wide-cell form: skip definitions for columns that are not the owner, and put the owner's `\cellx` at the edge after its span, `edges[c + cs]`. I clamp that to the last edge to be safe. Vertical merges keep `\clvmgf`/`\clvmrg` either way.

I only do this for rows that hold a nested table rather than for every row. The existing merge form already survives other readers, and there is a test on merges across both formats that I don't want to disturb. The per-row flag replaces the `level` argument, which `rowDef` never used. The flag has to be computed once per table and passed to both callers: the top-level row definition and the one written inside `\nesttableprops`.

I find the rows by walking `t->childFrames()` and taking the row of the cell at each frame's first position. Child frames of a table are the nested tables, and probably also any other frame types. The row is clamped into range with `qBound` in case `cellAt` returns an invalid cell. The cell-content loop must match the definitions. In a wide row, a covered cell whose owner is in another column of the same row gets no `\cell` of its own. If it kept one, the reader would see more cells than definitions. Covered cells from a vertical merge still get their empty cell, because their owner column equals `c`.

The table width is also wrong for the auto-width case. The old code writes `\trftsWidth1`, meaning auto, and a reader takes that to mean the whole line. The nested table then comes back full width instead of the sum of its columns. Writing `\trftsWidth3` with `\trwWidth` set to the last column edge states the width the columns add up to. The percentage case and the other branch above it stay as they are.

A test should push a document through LibreOffice, skipped when `soffice` isn't installed, and read the result back. The document needs a 2×3 table whose first row merges two columns holding text and a nested 1×2 table of 60-point cells, plus an empty-format picture of 100×50 between paragraphs. It should check that the column span is 2, the nested table is still in that cell with its text, and its widths sum to about 120. It should also check there is exactly one picture of about 100×50, within a tolerance because LibreOffice scales by whole percents, and that the text before and after survives.